The registry sandbox used by the Windows tests is not reliable. Once HKEY_CURRENT_USER is redirected, any test key made after that lands inside the redirected key instead of under the sandbox path. If the sandbox fails partway through setup, it also leaves the real roots redirected and leaves its random key behind. Setup should give every root its own key under the sandbox path, in any order. A failed setup should put the roots back and clean up, just as tearing the sandbox down does, so later tests see the real registry.

Today the constructor handles one redirect at a time. It creates `m_path\name` under HKEY_CURRENT_USER, hands the key to RegOverridePredefKey for that root, closes its own handle, and throws if the override failed. The destructor resets each root with a null key and, judging by the header, deletes the random key. There are two faults. The comment I'm adding states the first: once HKEY_CURRENT_USER itself is overridden, it no longer leads to the real hive. Every key created after that step is nested inside the redirected key, not at `m_path`. The second is that a constructor which throws never runs its destructor. A failure on the second or a later redirect therefore leaves the earlier roots pointing at the test key and leaves the random key in place.

I'll split setup into two passes. The first creates every key into a fixed-size array of HKEYs sized with std::size(kRedirects), which needs <iterator>. The second performs all the overrides. Sorting kRedirects so HKEY_CURRENT_USER comes last would also fix the first fault, but that depends on an ordering nobody would see when editing the table, so I prefer the two passes. For the second fault, I'll move the destructor's body into a private Remove() and call it from a catch-all. The catch-all closes whatever handles are non-null, calls Remove(), and rethrows. On success, the handles are closed after both passes, because each override keeps its own handle.

Remove() will now run against a half-built sandbox. I still need to check that resetting a root that was never overridden is harmless, and that deleting a partly created tree, or a missing one, doesn't fail badly. A test should show that writes through each redirected root land in distinct subkeys of the sandbox path. It should also show that after the sandbox is destroyed, HKEY_CURRENT_USER reaches the real hive and the random key is gone.